When a homing shot, such as a Lizard's stinger dart, already has the computer-controlled player 2 within reach, the CPU still runs from it. The dart turns and follows the run, so it hits anyway. Player 2 should guard against such a shot instead. It should still run from a shot that breaks a guard.

NoteChaser fills in a CpuThreat for the chasing shot that would reach player 2 in the fewest frames. The threat holds the frames until it arrives, its direction, its reach and whether it breaks a guard. Nothing records whether the shot turns after its target. So StartEvade always picks a run away from the shot, bent toward the open middle. Against a seeker whose Frames is already 0 (it is inside reach), running only gives the dart time to turn and land. I am putting a Seeks flag on CpuThreat and setting it in NoteChaser from RoleOf(p.Move) == kRoleSeeker. That way mines and clouds, which don't turn, keep the plain run.

In StartEvade, when a threat seeks, has Frames <= 0 and doesn't break a guard, I set the dodge to no movement with the guard button, held for a new SeekerGuardFrames tuning value, and return true. Guard-breaking seekers keep the run, since a guard against them would fail. The test should put player 2 about 30 px from a live stinger dart for several character kinds. It should then check that the intent becomes evade and the pressed button is guard.